Duplicate-attribute checking in the data packet reader compares every attribute name against every earlier one on the element. An element with thousands of attributes therefore costs quadratic time. It should cost about linear time, and every duplicate should still be rejected, whether it is a field or a row attribute.

Today PacketBuilder::CheckDistinctNames runs a nested loop over the attribute span and compares each name with all earlier names. AppendRow does the same for attributes that name no field: it walks unknownNames_ linearly for each one. Both cases are quadratic in the number of attributes, so a single wide element can stall the scan. I want one helper for both places. It keeps a short vector that is searched linearly, and once the vector passes a small threshold it moves the names into a hash set of string_views. That keeps the common element with few attributes cheap without paying for hashing. Clearing a huge set later also costs buckets, so Clear should drop an oversized set entirely and not clear it in place. CheckDistinctNames then can no longer be const.

The test should build a row element with 2000 extra attributes, and also a nested child element carrying the same attributes. It checks that the scanner and the parser agree on both. Then it inserts a repeat of X1000, which lands past the switch to the hash set. The scanner must reject it and ParseDataPacket must throw EDataSetError.